The picture timing tests check the largest captcha size and the decoding time limit against the program's own limit constants. The README promises users specific bounds: no side over 1024 pixels, no more than 768 × 512 pixels in all, and at most 800 ms of decoding. Because the tests take their numbers from the code, a change to those constants would pass unnoticed while the README and the program disagree. These tests should check the documented numbers directly, so any drift between the code and the README fails the build.

Right now these tests take their expectations from the code under test. LargestCaptcha builds its random-colour PNG at kMaxImageSide by kMaxImagePixels / kMaxImageSide and expects the shown movie to be kMaxImageSide wide. The give-up checks compare elapsed time with kPictureWorkLimitMs / 1000.0, no more than 0.05 s below it in SlowPicture and above three quarters of it in LargestCaptcha. If someone changed one of those constants, every test would change with it and still pass. The README is the real contract, so the tests should state its numbers themselves.

I'll define the documented bounds locally, under a comment that points to the README: a largest width of 1024, a height of 768 * 512 / 1024, and a work bound of 0.8 s. I derive the height instead of writing 384 so the area bound stays visible in the expression. The division is exact, so nothing is lost to rounding. I could keep using the production constants and add a separate test that compares them to the README figures, but then two places would each look authoritative. Writing the README figures into the expectations is simpler, and it makes a mismatch fail in the very test that exercises the behaviour. kSecondsAllowed, with its allowance for the slower AddressSanitizer build, stays as it is. It is the test's own time budget, not a documented bound.

A few checks must keep their slack. The give-up branch in LargestCaptcha still allows for the server noting the answer a little after it arrived, so it keeps the factor of 0.75, now applied to 0.8 s. The SlowPicture check keeps its 0.05 s margin below the bound. The width check must compare against kLargestWidth, the documented 1024, because that is the promise being pinned.

The same approach belongs in the sibling tests. The picture table needs the 6 MiB body bound alongside these. The bounds tests in the image code should use 1024 and 384 rows and also check 768 × 512 against 768 × 513 and a width of 1025. The answer tests should use the 16 MiB that the user-facing message states. Once all of these are done, the tests pin down the README's numbers and nothing else.